The calculator windows cannot yet lay out the "Driving Less" calculator as designed. Its table has ten percentage columns whose figures, such as the dollar and pound amounts, must stay on one line. Today every label wraps, so a long figure breaks across lines or gets squeezed into its cell. The window should grow wider to show such figures whole rather than clip them. Some input boxes also need a fixed heading above them and their caption, and the box grid has nowhere to put one. Both are needed so that this calculator reads correctly.

In CalculatorWindow, build_label always calls setWordWrap(true). That is right for the long captions and intro text but wrong for numeric cells, which should never break. The table gives each cell a fixed minimum with setMinimumWidth(cell_width), so the cell stays at least that wide and a long number wraps inside it. I want wrapping to be set per label through a flag on LabelDesc. I also want the column minimum set on the grid with setColumnMinimumWidth, so a label that does not wrap can still push its column wider than cell_width instead of being held to its own minimum.

Once labels stop wrapping, the window can need more width than it has. fit_height today only grows the height, using totalHeightForWidth(width()). I will take the larger of the current width and layout()->minimumSize().width(), measure the needed height at that width, and resize when the width grows or the height falls short. The height must never shrink, so I use max(height(), needed). When the layout already fits, nothing changes.

The box grid places box i at row i % rows and column i / rows * 3. A heading over a box takes a row of its own, so the modulo can no longer give the row. I will keep a next_row counter for each column, still picking the column as i / rows. The heading goes at the current row, spanning the label and box cells and aligned bottom-left. The label and box then take the next row. Boxes in a column with no heading lay out as before. BoxDesc also needs the heading text and an object name for it. Lookups by objectName probably depend on that name.

Tests should check four things. A wrap=false label keeps its text on one line. A table column is at least cell_width wide, and it widens when a figure is longer than that. A window whose minimum width exceeds its current width gets resized to that minimum and never gets shorter. A box with a heading puts the heading directly above its label and box in the same column, and the boxes after it in that column move down one row.